When a reply finishes, screen readers are given its entire text as plain text. For a huge reply that is costly to convert and useless to hear. Only the beginning of a finished reply, with a sensible limit, should be announced, and it should never split a character.

Right now replyEnded takes the last message in sortedMessages, checks that its role is assistant, and emits replyFinished with MarkdownPlainText::of over the whole content. A reply of a megabyte is converted in full on the UI thread just to hand it to a screen reader, which won't read that much anyway. I'll add a public announcedLength of 4096 characters to the controller and pass only a prefix into the plain-text conversion. I use Graphemes::prefix, not a plain left() on the QString, so the cut doesn't split a surrogate pair or combining sequence. Cutting before conversion rather than after is what saves the cost, and markdown stripping only shortens text, so the result stays within the limit.

The signal's comment in the header needs to say it carries the head of the text. In the huge-reply test, the burst is stopped by the next send, and that announcement should still come first. The test should pin that replyFinished fires twice, that the second text is at most announcedLength long, and that it starts with the reply's opening "www".